The panel library now knows two new control kinds, editable combo boxes and check boxes, but the operator and test entry points still refuse them as bad controls. A test cannot type into a combo box, pick one of its list items, or tick a check box, and displayed text for these kinds is wrong. Rings have a related gap: the program may now rename their items, but typing an item's name and the displayed text still use the catalogue's original labels. Operator input and display should handle both new kinds, follow renamed ring items, and let tests pick a list item by index.

Right now `Reachable` lets through only numeric, string, ring, command button and toggle button controls; anything else gets `UIE_BAD_CONTROL` before any operator action runs. So `CTRL_COMBO_BOX` and `CTRL_CHECK_BOX`, which now exist in the kind enum and are built by the model, cannot be driven at all. For rings, `UiOperator_EnterText` walks `c->def->items` and compares each catalogue label with `strcmp`. `UiModel_DisplayText` also reads `c->def->items[i].label` directly. Both read the static definition.

That worked while ring labels were fixed. Now the model copies the labels into `c->itemLabels` when it builds a ring, turning null labels into empty strings, and the program may change them at run time. Any path that still reads `def->items` labels would show, or match, a name the operator no longer sees. The values stay in `def->items`, so `PickIndex` keeps reading values from there. Only the label lookups move to `itemLabels`.

A combo box is a text control with a list attached. The model already treats it as a string kind, so typed text goes the same way as `CTRL_STRING`: cut to the entry length, then committed. Picking an item copies that item's text from `c->itemTexts` into the field, also through `CutToEntryLength`, and commits. Its list label is only for display, and it has no numeric value. I put this as an early branch in `PickIndex` and let `UiOperator_PickRingIndex` accept combo boxes. Writing a second picker would duplicate the `Reachable` and lock handling. The test-facing list pick is then a thin `UiTest_PickListItem` wrapper beside the ring-value one. A check box behaves like a toggle button: `Enter` stores 0 or 1, and `Press` flips the value. For display it follows the LED and gives "1" or "0", because it has no on/off text; its label sits beside the box.

Edge cases. In `PickIndex` the combo index check rejects negatives before the `size_t` cast, so a negative index cannot wrap into a huge one. An empty list rejects every index with `UIE_BAD_VALUE`. An item text longer than the entry length is cut the same way typed text is. In `DisplayText` I add a guard on `itemLabels.size()` as well as `i >= 0`, so a ring whose index has no label falls back to the number instead of reading out of range. Text entry on a check box still reaches the default case and returns `UIE_TYPE_MISMATCH`, like a toggle button.

Other places must agree with this. The model's `FirstInputControl` has to list the two kinds so focus can land on them. `IsStringKind` and the new `IsOnOffKind` have to cover them so `SetCtrlVal` and `GetCtrlVal` treat a check box as 0/1 and a combo box as text. The header needs the enum entries and the list-item API, and the Qt view needs real widgets and label placement for both kinds. The list-item functions that fill `itemTexts` and rename ring labels probably live in the model file, and I still need to check that they stay in step with these readers.

Tests should cover the following:
- Typing into a combo box and reading the text back, including truncation at the entry length.
- Picking a combo item by index sets the field to the item's text, not its label; out-of-range and negative indices return `UIE_BAD_VALUE`.
- Pressing a check box twice returns it to its start value, and `Enter` of any nonzero value stores 1.
- Display text for a check box is "1" or "0".
- After the program renames a ring item, typing the new name selects it and the old name is refused, and the display shows the new label.